A transparent button accepts any glyph count. A count of 0 or more than 4 can then break slicing, and rendering, of a glyph strip whose cells are not square. Out-of-range counts should be clamped to 1–4 when they are set, so the button always slices and draws sensibly.

When a glyph strip divides into square cells, the button takes its cell count from the strip's shape. The existing test shows this: three cells give five images, three cells plus grey and disabled copies. When the strip does not divide that way, for example a 50 by 20 strip on a 40 by 30 button, the stored NumGlyphs probably decides the cell width. SetNumGlyphs seems to store whatever it is given. A 0 would then divide the width by zero or produce no cells, and a large value would ask for cells the strip cannot hold.

I want to clamp in SetNumGlyphs itself, rather than guard each place that reads the count. That way NumGlyphs() reports the value actually in use. I still need to check whether the slicing or paint code divides by the count anywhere else. The test sets 0 and expects NumGlyphs() to be 1. It then loads a non-square strip and expects three images, one cell plus its grey and disabled copies, and a non-null render. Finally it sets 7 and expects 4.